Large arrays of Variants, on the order of 100k leaves, are slow to walk because each Variant is bigger than it needs to be. A byte string carries its code page inside the variant's storage, so that alternative is larger than a plain text, and that size sets the size of every Variant, including integers and wide strings. The goal is a Variant no larger than a text plus its kind, so that big trees stay within a core's cache. Byte strings must keep their bytes and code page exactly as before, in conversion, comparison, the wire format and JSON.

Today `Data` is a std::variant that holds `ByteText{Bytes, CodePage}` as one of its alternatives. That struct is a std::string plus an int, so it is larger than the plain `std::string` alternative. Because a std::variant is as large as its largest alternative plus the index, one rarely used kind inflates every Variant. `Bytes()` returns a `const ByteText&` that points straight into the variant, and callers such as the wire writer, the JSON writer and the report and job code reach through it to `.Bytes` and `.CodePage`.

I plan to store a byte string's bytes as a second `std::string` alternative at the ByteString index. The code page moves into an `m_codePage` int32 member next to `m_data`, which is marked `[[no_unique_address]]` so the code page can sit in the variant's tail padding. Two std::string alternatives mean `std::get<std::string>` and type-based construction become ambiguous. So every access goes by index, construction goes through `kByteText` and `kWideText`, and the text constructors switch to `kWideText`. I'll add a `static_assert` that `sizeof(Variant) <= sizeof(std::string) + 8` so the layout can't drift back. Another option is to keep the code page inside the variant but in a smaller form. That still makes one alternative larger than a text, so I'm not taking it.

Since `Bytes()` can no longer hand out a reference to a `ByteText`, it will return one by value. I'll add `ByteData()` and `ByteCodePage()` so callers can read the bytes and code page without copying, and update the wire writer, JSON output, StoreOutput and Fetch to use them. `ToString` has to read `m_codePage`, still mapping 0 to `AnsiCodePage()`. `FromBytes` has to set the code page after constructing. `operator==` compares `m_data`, which no longer includes the code page, so it needs an explicit check for differing code pages on byte strings. I still need to check other places that build a byte string, and the copy and move behaviour of `m_codePage` for non-byte kinds.

Tests should pin down the size assertion and that byte strings with equal bytes but different code pages compare unequal. They should check that a byte string with code page 0 converts using the ANSI code page, and that wire and JSON output are unchanged. Wide strings built from `const char*`, `std::string` and `std::string_view` should still report the WideString kind.